Background searches run on a connection of their own, so they never use the search index and always fall back to a full scan. This makes counting and page fetches of common phrases slow. They should use the same index file the window has already checked, and the scan should answer instead when that file has since been replaced. Results must match the scan's exactly.

Right now BackgroundSearch opens its own Library on a worker thread and runs SearchQuery without any index. Only the window's connection attaches the index. SearchIndex::attach checks the file's device and inode and confirms it is our own index with isOwnIndex. It then runs ATTACH and compares the device and inode again, so a file swapped in between is refused. That check lives inside a member function bound to m_library, so another thread's connection cannot reuse it. I'll lift the check-attach-recheck sequence into a static attachTo that takes any Library and an expected path, device and inode. If the recheck fails it detaches and returns false. attach() then calls it too, so the logic exists in one place only.

The window hands over a small value describing the file in use. It is null unless the index is attached and Ready, and the worker carries it by value. I won't let the worker attach whatever is currently at the path. Matching the checked device and inode is the whole point. A reportFailure should also be visible afterwards, so I'm adding m_failed with hasFailed().

SearchQuery needs a constructor that trusts an already attached index. BackgroundSearch::start needs to take the file and a Work choice between counting and fetching hits. Tests should pin that the count on the side connection stays equal to the scan's, and that a file replaced at the path after the check is not attached while the scan still gives the same number.